When several worker threads block and unblock USB scanning at the same time, the TRACE lines reporting the scan blocker count can appear out of order. A line with an older count can be written after a newer one, so the last line in the log may show a count that no longer holds. That makes the log misleading when we try to find out why scanning stayed blocked or resumed. The blocked/unblocked messages should appear in the order the count actually changed, so the last one always reflects the current count.

Right now `blockScan` and `unblockScan` update `m_blockerCount` while holding `m_scanLockMutex`. Each copies the new value into a local `count`, releases the lock at the end of the scope, and only then calls `getLogHandler()->logMessage` with `blockerText(kScanBlocked/kScanUnblocked, count)`. Between the unlock and the log call another thread can take the mutex, change the count and log first. The lines then interleave in an order that does not match the sequence of counts, and the final line can carry a stale value.

The simplest fix is to move the log call inside the locked scope, right after the increment or decrement, and make `count` a const local in that scope. Ordering the log lines then follows directly from mutex ordering. The cost is that logging now happens while `m_scanLockMutex` is held. I need to check that the log handler never calls back into the scanner or takes a lock that could lead back to this mutex, because that would deadlock. Probably it only formats and writes. In `unblockScan` I keep `wakeAll` before the log call. Waiters cannot run until the lock is released anyway, so the order of those two calls inside the lock does not matter. The early returns, for non-USB ports and for a zero count in unblock, stay unchanged.

A test should run many threads doing block/unblock pairs against a log handler that records messages. It should check that the recorded counts form a valid sequence (each differs from the previous by one) and that the last message reports zero.